The bitmap font uploads its glyph texture with its own private copies of logic the generic texture path already has: power-of-two sizing, RGBA building and alpha modes, the filter-to-GL mapping, the extension-string search, and clamping to the maximum texture size with scaling and mipmap building. The texture code keeps yet another copy of the min-filter mapping. These copies can drift apart, so fonts and ordinary textures may come to upload differently. Font textures should go through the same shared bitmap and upload path as other textures, while glyph textures look exactly as they do today.

Today the font builds its glyph texture in GlyphTexels. It pads the picture to power-of-two dimensions with a local NextPowerOfTwo, writes RGBA bytes bottom row first, and sets alpha per TGLTextureImageAlpha in its own switch. UploadGlyphs then queries GL_MAX_TEXTURE_SIZE, scales with gluScaleImage when the image is too big, and picks plain glTexImage2D, SGIS automatic mipmaps, or gluBuild2DMipmaps. It finds the SGIS extension with a hand-written search of glGetString(GL_EXTENSIONS). TGLBitmap32 already does the padding, alpha and upload work for ordinary textures, and the texture file has its own MinFilterToGLEnum, so the same rules exist in several places.

My plan is to make the glyph image a TGLBitmap32 sized with RoundUpToPowerOfTwo and upload it with RegisterAsOpenGLTexture. The filter mappings move into one shared pair, MinFilterToGL and MagFilterToGL, in the header that defines IsMipmapped. That header then needs the GL include. Both the font and TGLTexture::PrepareParameters call the shared pair, and the SGIS check goes through TGLExtensions::Read().Has. RoundUpToPowerOfTwo leaves the anonymous namespace in the bitmap source and needs a declaration in its header. Before relying on RegisterAsOpenGLTexture, I still need to confirm that it clamps to the maximum size, scales, and sets GL_GENERATE_MIPMAP_SGIS when asked to generate, in the same way the font does now.

I can't just hand every mode to ApplyImageAlpha. The font treats tiaDefault as top-left colour-key transparency, and it keys on the displayed top-left pixel, which is the first texel of the last row. ApplyImageAlpha returns early on tiaDefault, and for tiaTopLeftPointColorTransparent it keys on the first pixel of the data, the bottom-left. So I'll add MakeColorTransparent(X, Row) to TGLBitmap32 to key on any pixel. ApplyImageAlpha can use it at (0, 0), which keeps its own behaviour, and the font can call it at (0, Height() - 1). The inverse-luminance modes are a second trap. The font deliberately leaves them opaque, but ApplyImageAlpha inverts intensity for them, so the font must skip those modes and not delegate them.

The remaining modes can go to ApplyImageAlpha: opaque, alpha-from-intensity, luminance, super-black and luminance-sqrt. For tiaOpaque it writes 255, which matches the alpha the font already gives every texel. Intensity, luminance and super-black probably match too, but I need to check them. The sqrt mode needs the closest look. The font computes lround(255 * sqrt(I / 255)), and SqrtIntensity in the bitmap code may round differently. If it does, glyph alpha would shift by one step, and I need to know that before I call the output unchanged.

Merging the min-filter functions is safe for valid enum values. The two copies differed only in their fallback after the switch: the font's returned GL_LINEAR and the texture's returned GL_LINEAR_MIPMAP_LINEAR. I'll keep the texture's form. The magnification choice stays the same: nearest only for maNearest. FTextureWidth and FTextureHeight keep the padded power-of-two size, not the possibly clamped upload size, as before. The upload's output width and height go unused here. The early glPixelStorei calls and the wrap and filter parameters set after the upload stay as they are.

Tests should pin down several things. A glyph texture in default and top-left modes must be transparent wherever it matches the displayed top-left colour. Inverse-luminance modes must leave glyphs fully opaque. Texture dimensions must round up to powers of two. ApplyImageAlpha with tiaTopLeftPointColorTransparent must still key on the bottom-left data pixel. Each filter enum must map to the expected GL constant. A pixel-level check of sqrt alpha against the old formula would also catch any rounding drift.